In the restore dialog, choosing an archive with the keyboard is unreliable. A user can Tab from the folder list into the archive list, but then the list only frames its first file without actually choosing it. In a folder with a single archive, an arrow key cannot move anywhere, so nothing gets chosen. Pressing Enter should not close the dialog or trigger a button either. The wanted behaviour: after tabbing in, the first arrow key or Enter chooses the file the list is on, the dialog stays open with focus in the list, and "Unzip nu !" then restores exactly that archive. This matters for keyboard-only users.

The restore dialog embeds the shared folder browser. Its file list, named File1, gets the focus when a user tabs on from the folder list. Qt's list frames the first item as current without selecting it. Choosing in the browser seems to hang on selection changes, so the first keystroke can leave nothing chosen. That happens when the list holds one archive and Down has nowhere to move, and when Enter is pressed before any arrow key. The restore then either has no archive or restores one the user did not mean.

The fix belongs in the folder browser, not in each dialog. The browser is shared by the open-competition window and the logo window, and both need the same rule: the first arrow key chooses even when it cannot move, and Enter acts as a double click on the current item. Patching frmRestore on its own would leave the other two windows broken and duplicate the logic. In the browser, an arrow key should emit fileClicked for the item it lands on. Enter should choose the current item if none is chosen yet, then emit fileDoubleClicked. The browser test covers these signals and their order: Down then Up gives two clicks, b then a, and exactly one double click.

The restore dialog has no action of its own on a double click. So in this dialog Enter in the file list must only choose the archive. It must not fall through to a default button or close the dialog, and the focus has to stay on File1. I need to check that the dialog's buttons are not autoDefault in a way that swallows Enter before the list sees it. The open window is different: Enter there opens the competition, as a double click does. The logo window previews the picture and stays open.

The edge cases are a folder with one archive, where Down must still choose it, and Enter pressed at once with no arrow key before it. With two archives, Down should reach the second, and Down, Up, Enter should come back to the first. The test makes two real backups through the window, "Eerste" with one member set and "Tweede" with another. It copies only the first into a separate folder. Before each case it overwrites the members file with a third set, so the restore is really proven by the resulting bytes.

For each case the test drives the dialog through the modal hook. It sets the folder, gives focus to the folder list with a Tab reason, tabs into File1, and presses the keys. It then checks three things: no message appeared, the dialog is still visible, and the focus is still on File1. After that it focuses Command1 and presses Return. Afterwards exactly one message, "Ledenbestand succesvol teruggezet !", must appear, no modal may be left pending, and the members file must equal the chosen archive's bytes.